Bulk reads of stored orders are slow. Tens of thousands of add-ons are looked up about a hundred thousand times in one read, and matching each add-on by its "_id" against those already read costs too much. The bulk read should get faster. Add-ons with the same "_id" but a different map must still be read as their own add-ons, exactly as a tree read would read them.

Today BulkReadScope's Caches keeps add-ons read from parsed texts in an unordered_map from the "_id" string to a vector of shared pointers. Each shared pointer carries the add-on together with the shape of its map. Every lookup hashes and compares a std::string key and walks a node-based map. Each stored shape is a vector of Members, each holding its own key and text strings. At this volume the allocations and pointer chasing probably dominate. I plan to replace the map with a flat vector of shapes plus an open-addressed vector of (uint64_t hash of the "_id", uint32_t index + 1) slots, where zero marks an empty slot. A hash match alone proves nothing. The hit still has to be confirmed against the full shape, which now lives in one byte block in ScalarMapShape so it can be compared in a single pass.

Other things change with it. The add-on reader builds the shared body, so AddonsModel befriends readMapOf. Key comparison in JsonMap gets an inline byte compare. The table needs growth and probing logic, and same-id collisions must keep chaining through probing rather than overwrite. A test should read add-ons that share an "_id" but differ in any member, key, value kind or member count, in both orders within one BulkReadScope. Each must match what the tree read produces.